The CLI works around a limitation of its pass. A read error ends a pass. Because nobody is there to start another one, every file after the bad one would go unread. To avoid that, the CLI runs its own retry loop, marks failed rows INVALID between passes and restores them afterwards. It also suppresses the pass that the list commands normally end with, because that pass would reread the unreadable files and report them twice. I want the CLI to run its commands the way the window does, each ending with its usual pass. Every file should still be tried exactly once, and every failure reported once.

Today the duplicates path drops unique sizes and then calls `session.CalculateAll()`, which runs `updatefilez` repeatedly. After each pass it parks every CALCING row as INVALID, loops while some row is WAITING or RECHECK, and finally restores the parked rows to CALCING. Both `DropUniqueSizes` and `FlagDuplicates` go through `WithoutPass`, which nulls `ctx.pass` around the command. Without it, `RemovedDeletedClick` would start reading after the list is pruned, and the flag commands would retry the failures. Verify mode also calls `CalculateAll`. All of this exists only because the pass stops at the first error and would otherwise retry failed rows.

The cleaner fix belongs in the pass, not in the CLI. I plan to configure the session's pass with `setFailedFiles(FailedFiles::TryOnce)` in the `CliSession` constructor. A file that fails is reported, stays CALCING, and is not taken up again by later passes. That lets me delete `CalculateAll`, `SomeRowWaits`, the INVALID shuffle, `WithoutPass`, and the includes that only they needed (`<utility>`, `<vector>`). Patching the loop further in the CLI would leave two behaviours for the same pass. Configuring the pass keeps the commands identical to the window.

In the new flow, `DropUniqueSizes` just calls `RemovedDeletedClick`. Its own ending pass is the one that calculates. It runs after the unique-size rows are removed, so only files that might have a copy are read. `FlagDuplicates` then sorts and flags. Its ending pass should find nothing left to read, because failed rows stay CALCING and are skipped. Without `--duplicates`, the flow calls `ctx.updatefilez()` directly, and verify mode does the same. I need to confirm that a TryOnce pass really continues past an error within one pass rather than halting, because `CalculateAll` relied on repeated passes for that. Otherwise files after a bad one would be skipped. The comments on `DropUniqueSizes` and `CliSession` need rewording to match.

Tests should pin down four things. First, with an unreadable file in the middle of the list, every other file is still hashed. Second, the bad file's error is reported exactly once in both plain and `--duplicates` mode. Third, unique-size files are never opened. Fourth, duplicate flagging with and without `keepFirst` matches the previous output. Verify mode with a bad file should likewise report it once and print verdicts for the rest.